The custom-painted kit widgets, such as panels, cards, badges, the logo, the spinner and the progress overlay, give assistive technology nothing useful to read. A screen-reader user cannot tell what a card holds or what these widgets show. Each of them should report a sensible accessible role and name, so the interface can be used without sight.

NeuPanel is now a QWidget and a ShadowCaster that only paints its surface, either a raised card or a pressed-in box, behind whatever its layout holds. Nothing tells a screen reader what it is. The other kit widgets are being taught to describe themselves by also deriving from Speakable, from "ui/kit/access/speakable.h", and overriding accessibleFacts(). I am doing the same here, so the panel fits the shared mechanism and does not get a one-off QAccessibleInterface of its own.

The two forms need different answers. A plain pressed-in box is only decoration, so it should add nothing and leave its children to be read. A raised card should say what it holds, probably by grouping its contents under one name. FilterBar and Reveal return empty facts for the same reason. Tests should check that a box reports empty facts, that a card reports facts describing its contents, and that the children of both stay reachable in the accessibility tree.